The self-updater checks a downloaded launcher's signature by re-opening the file by its path, then opens it again to read it and make it executable. Nothing ties the file that was checked to the file that is then used. The check should be able to run on a file the caller already holds open, so that checking, reading and changing its mode all act on the same file.

Right now `VerifyFile` takes a path. It rejects a signature or public key of the wrong length, builds the message with `SignedMessage(filePath)`, and treats an empty message as failure. It then loads the raw Ed25519 key through `EVP_PKEY_new_raw_public_key` and verifies the signature. The caller in the self-updater wants to open the target once with `O_NOFOLLOW`, wrap that descriptor in a `QFile`, and do everything through it. So I need a verify entry point that takes a `QFile&`. I don't want a second copy of the OpenSSL code, so I'm moving the key and verify logic into a file-local `verifyMessage(message, signature, publicKey)`. It folds the empty-message check into the length checks. `VerifyFile` becomes a thin wrapper over it, and its behaviour stays the same.

For the open-file variant I'm using the new `Digest::ofOpenFile` with SHA-512. `SignedMessage` is probably that same digest, and that needs a check so the two paths sign the same bytes. `ofOpenFile` reads from the current position, so I seek to 0 first and return false if the seek fails. A `nullopt` digest becomes an empty array, which `verifyMessage` rejects. The header gets a `QFile` forward declaration, and the source file needs `<QFile>`. A test should confirm that `VerifyOpenFile` and `VerifyFile` agree on the same file. It should also check that a file already read partway through still verifies, and that a wrong signature or a bad key length is rejected.